The helper that chooses which inner tab a page shows after a refresh is called as if it always resets to the first tab. It actually keeps the user's tab during a reload of the same device. Callers read wrongly. Its name should say what it does.

Today `ResetInnerTab(stack, shown)` sets the stack to `shown` when `m_bKeepPlace` is set and `shown` lies between 0 and below `GetStackCount()`. Otherwise it goes to 0. The one-argument overload passes the stack's current index. So on a same-device reload it does not reset anything. It leaves the user where they were. The call sites in the Timing, Advanced, HDMI and Input pages read as though the tab is thrown back to the first one. That matters now that keeping the user's tab and focus across a device answering again is deliberate behaviour and is being extended.

I'll rename both overloads to `ShowFirstOrKeptInnerTab` and leave the logic as it is, including the bounds check. I'm not splitting it into separate reset and keep helpers, because every caller wants the same either-or choice and the flag already decides it. The header declarations and comment need the new name, and so does every caller. The test should pin that the inner tab survives `OnCurrentDeviceAnswering`, including the new silent-timing case, and that `ReloadTabWidget(true)` still lands on tab 0.